Every time a caller asks the image core for one of the two log QLut tables (the smooth 18-to-13 balance table or its 13-to-18 inverse), the core rebuilds it from scratch. Nothing these tables depend on ever changes: no parameter, no camera type, no core instance. So each read repeats identical work for an identical result. I want these tables built once per process and then served as copies, with the returned values exactly as they are today.

Today getLut, for kQuor3SdkNodeBalanceQlutSmooth18to13, checks the size against kQLutLength18Bit and then constructs a QLutLogTable from kLogQLutBits and kLogQLutBlackLevel and calls fillTable on the caller's buffer. The inverse node does the same with kLogQLutInverseLength and fillInverseTable. Both inputs are compile-time constants, so the 18-bit table, which runs to hundreds of thousands of entries, is recomputed on every call for no reason. The other getters do depend on parameters, so they should keep computing afresh. Caching only these two tables is the right scope. A per-instance cache tied to change counters would be overkill when no change ever affects these tables.

I'll add two file-local functions that each hold a function-local static std::vector<int32_t>, filled once by a lambda. Magic statics make first-use initialisation thread-safe and share the result across all cores. getLut then copies the cached vector into the caller's span with std::ranges::copy. requireTableSize still runs first, so a wrong size is still rejected before any copy happens. The class comment needs to say that these two tables are the exception to computing afresh. For tests, I'll read both nodes from two cores with different camera types. The forward table should equal QLutLogTable(18, 230.0).fillTable. The inverse should match an independent scanning interpolation over the knots. That checks the cached values and that they are the same across cores.